On the parameters screen, an operator types new values into the "getnum" and "addnum" number boxes and clicks "保存参数" with the mouse, without first tabbing out of the last box. The save has to use the numbers on screen, including the one still being edited. This matters because operators commonly click straight from a box to the save button.

I am adding a test to the parameters screen suite. It should drive the screen the way an operator does: load it, show it active, type over the contents of "getnum" and "addnum", and click "saveButton". The test then checks that the only prompt is "保存完毕" and that SystemParameters::getnum() and addnum() come back as 12 and 50. The existing tests probably set widget values directly, and that skips the point where a spin box commits its typed text.

The concern is that "addnum", the box typed in last, is still being edited when the save reads it. So the test must use real key input. Calling setValue would hide the problem. The typing and clicking helpers come from the shared operator input support, which the member, sale and catalogue tests also start to use. If the test fails, the save path needs to take the typed text before reading the values. I still need to check how ParametersScreen reads them.